Remove the statement counter from the order connection class, and the hook on the login routes that closes other forms' long-lived connections when the login form closes. Neither is needed any more. Keeping unused counters and callbacks adds maintenance and confusion about how connections are cleaned up.

Today OrderConnection keeps m_sent. It is incremented when open() runs the session-mode statement and again before every exec in run(), and statementsSent() returns it. LoginRoutes also carries closeOtherConnections. TForm1::FormClose calls it after closing its own connection and swallows any exception it throws. I am dropping the counter in all four places: the member, the accessor with its comment, and both increments. I am also dropping the route member and the guarded try/catch in FormClose, so FormClose only closes m_myc.

Before this builds cleanly, I still need to search for callers of statementsSent(), probably tests or diagnostics, and for code that assigns closeOtherConnections when it builds LoginRoutes. Each of those has to be updated or removed. If the restaurant connection relied on that hook to close at shutdown, I have to confirm it still closes some other way. A test should check that open() and run() still behave the same, and that closing the login form still closes its own connection.